Several communication-link and run-control members, such as the port-open check, the command queue and the denied-port accessor, still use capitalised names. Neighbouring Qt-style accessors like `waiting()` and `setClosing()` are lower camel case. The mixed style makes the API harder to read and guess. These members should follow the lower camel case convention. The tests should be updated to match without any change in behaviour.

Today this test checks that the probe's port stays open by calling `window->link().comm().IsOpen()`. It sets the fake clock through its `now` field before a start records the block time. As part of the naming cleanup, the port-open check becomes `isOpen`. The fake clock's field becomes `time`, and the second test must assign the date through that new field. The rename is purely mechanical, so neither test's assertions or flow change. I rename the callers rather than keep old spellings as aliases, so that only one name survives.

The same rename reaches other call sites: the link end-to-end tests, the protocol dialog tests, and the run-sequence host log, whose overrides have to track the renamed `RunHost` virtuals. Some members keep their current spelling for now, including `PortOpen`, `PortClose`, `SendingSettings`, `Refused` and `Stopped`. The header declarations and the fake clock still need a look to confirm that everything lines up. No new test is needed; the existing suites should build and pass unchanged.